The per-call benchmark helper times every iteration of its step, including anything the step does to reset state between calls. Benchmarks whose call changes the scene, such as a flight step, need that state restored before each call without the restore counting toward the reported mean and p99. Existing callers should keep working unchanged.

Right now `timePerCall` takes a single `Step`. For each iteration it reads `steady_clock` before and after `step()`, records the microseconds, and at the end reports `mean_us` and `p99_us`. A benchmark that mutates the state it measures can only put that state back inside `step`, and then the restore is part of the measured time. A restore that copies a whole scene could easily cost more than the call itself, so the numbers would be wrong. Google Benchmark's PauseTiming and ResumeTiming are heavy per iteration, and they would not affect our own chrono samples anyway.

So I'll add a `Prepare` callable that runs inside the loop before `t0` is taken, which keeps it outside each sample. The old one-argument form stays as an overload that forwards an empty lambda, so current benchmarks compile and measure exactly as before. A test or check should confirm that a prepare with a large cost does not raise `mean_us`, and that the order is prepare then step on every iteration.